The window for making a puzzle from a picture has two gaps. Pressing F1 there, whether in the pane of controls or over the picture, should open the help at its topic on making a puzzle, as F1 does elsewhere in the program. On a screen that scales, the picture should be drawn at the screen's own pixels, not blown up from its logical size. The cut's lines should stay one device pixel wide, and the pane of controls should keep its usual size beside the picture. Otherwise the preview looks coarse and hides where the cut falls.

As I understand it, this window is opened from a picture named on the command line. It shows the photo with the cut drawn over it, and a pane of controls such as the title and the first level's size, plus a Cancel command. The existing test for opening it checks that the window comes up and that picture files are recognised. Nothing pins down what F1 does there. Nothing checks how the picture is drawn when the screen's device pixel ratio is above one. The program is moving towards opening help topics from F1 in other windows too, such as the browser and the size question. This window should follow the same rule.

For F1, I want the key to reach the help from anywhere in the window. That means both from a focused control in the pane, like the first-level edit, and from the window itself over the picture. If only the pane's controls handled it, pressing F1 with the picture focused would do nothing. The topic is the making-a-puzzle one. The help file is addressed as the page name plus "#ctx" and the topic number, and the test should expect exactly that string in both cases. The test copies the help page beside the program, because without it the program would probably report a missing file rather than open a page. It should also assert that no reports were raised.

For scaling, the test suite runs a second time with QT_SCALE_FACTOR=2. If the picture is painted into a logical-sized image and then stretched, every photo pixel becomes a 2 x 2 block. The cut's lines become two device pixels wide. The fix I want is to draw the photo one-to-one onto device pixels. The inverted lines are then drawn at that same resolution. Only the margin around the picture is logical, so it scales by the ratio. The pane stays in logical pixels, so its controls keep their sizes. I prefer this to simply scaling the whole window's rendering. That would keep the blur I am trying to remove, and it would also double the picture's footprint on screen.

The test then grabs the window after typing "12x9" into the first level. It looks at the row a few pixels inside the top margin, at the first column line. The margin is rounded from kMakeMargin times the ratio, and the photo's width is divided by 9. That pixel must be the photo colour inverted, and the pixels on either side must still be the photo colour. This is what proves the line is one device pixel wide. A colour tolerance helper absorbs small conversion differences. The pane's check is loose on purpose: the title edit must be wider than 150 logical pixels, as it is at a ratio of one.

There are a few edge cases in the test itself. The ratio can only be read once the toolkit exists, so the program is made first. When the screen does not scale, the test skips. It has to drop the program it never started, so that nothing tries to close it. The driver closes the window once, guarded by a flag, and cancels with a Yes answer to any question. The grab is converted to RGB32 so that pixel reads are comparable.

Beyond this window, the same ratio handling probably needs a look wherever the program renders into images of logical size, such as the credits and the score window. F1 routing needs the same attention in the table and the browser. The help-page recorder is shared test support, so all of these tests can use it.